Every batch of settings writes today syncs each file it changes to the disk when it ends. Some batches only hold values the program rebuilds by itself if they are lost, so paying for a disk sync there wastes time. Such a batch should be able to skip the sync. It should still write each file once, when it ends, with the same contents.

Today ProfileCache::BeginBatch only counts open batches. EndBatch, on the outermost batch, writes every held-back file with the sync flag always true. I want a batch to say whether it needs that sync. Batches nest, and the files are written only once, when the outermost one ends. So the decision has to be made across the whole nest: if any batch opened since the outermost one began asks for a sync, the write syncs. I reset the flag when the count goes from zero to one, OR in each batch's wish, and pass the result to Write in EndBatch. Keeping the default as synced leaves every existing caller as it is.

The test extends the existing batch test. It opens an unsynced batch and writes two keys in two sections. Nothing is replaced while the batch is open, the file is replaced exactly once when it ends, and it holds both sections. The sync itself can't easily be observed, so the test pins down that writing behaves the same.